Several test files, this one among them, are not laid out the way the project's code formatter would lay them out. A few data-table rows run past the line-length limit: the malformed UTF-8 row, the slow-answer fetch-limits row and the 503 status row. Anyone who runs the formatter gets unrelated whitespace churn, and a format check fails. The tests should be reformatted to match the formatter's output exactly, with no change to any test name, input or expected value, so that future edits produce clean diffs.

Each data function here builds its table with one QTest::newRow chain per row. Most rows fit on one line. A few do not. The "malformed UTF-8" row and the "slow answer within the first-byte limit" row run long. The "503 keeps its status" row was wrapped by hand, with the continuation lined up under the first streamed value, and that is not how the formatter breaks it. Those are the lines where the file and the formatter's output disagree. The other test files have the same kind of drift, so this is probably one formatting pass over the test sources rather than a fix that belongs to this file alone.

I'll let the formatter decide the layout and not hand-tune it. Where a row is too long, the break goes straight after the newRow call, and all the streamed values move to one indented continuation line. That is the shape the multi-line rows in another test file already use, such as "saved, same version, more poems" and "count absent is the current count". Picking my own wrapping would only get undone the next time someone runs the tool. Rows that already fit stay as they are.

The main risk is touching semantics by accident. The byte literals with escape sequences, the FetchLimits initialisers with their duration suffixes, and the std::optional values have to come through character for character. Only the whitespace between stream operators may change. No new test is needed. The existing data-driven tests must still run with the same row names and the same outcomes, and a fresh formatter run over the file should change nothing.